When a bill is audited and it removes the draft bill it generated earlier, that draft is deleted without undoing its saves. Only a stock reversal derived from the module's rule text happens. Anything else its own saves did stays behind, such as first-in-first-out issues and write-backs to other bills. The draft should be removed the same way a user's delete would remove it, giving back everything it took. If a delete of it would be refused, the audit should be refused too.

Today RunOnAuditDellBill finds the generated draft's key and calls GeneratedStockOfText with the module's rule text. Then it issues the DELETE statements for the header and entry tables. That covers stock only. Whatever the draft's own save rules took, such as FIFO layer issues and write-backs, is never given back, so those figures drift. The MRP delete path already loads a module's definitions and runs that module's rules. Its definition query and the definition-swapping logic are being pulled out into a shared ModuleDeleteRules unit as LoadModuleDefinitions and RunDeleteRulesOf. So I can reuse them here instead of growing the text-based stock path.

I get the module's fid once. I load its definitions through the host's server proxy and run the delete rules for the generated key. If there is no host, no proxy, or the definitions don't load, I fall back to the old GeneratedStockOfText call so nothing regresses. If the delete rules refuse, I set run.Refusal to a message saying the generated bill can't be deleted, so this bill can't take run.Action. Then I return false before any DELETE is queued. This file needs the new header plus UnitServer and DataSet. A test should audit a bill whose generated draft made FIFO issues. It should check that the layers and stock come back, and that a blocked draft delete refuses the audit and leaves the rows in place.